Building SPC series for a line holds far more memory than it needs. When the whole line's series is requested beside each station's, every sample is stored twice, once for its station and once for the line, and a month of a line runs to millions of samples. I want each sample held only once while station and line series keep their current contents, order, statistics and CSV/JSON/table output. The ordering of runs that start in the same second should stay pinned down: by run id, whatever order the samples arrive in.

Today `SeriesOf` takes the samples by value and sorts them into a map per figure and station. When `withLine` is set, it copies each sample into the line's vector and then moves it into the station's. Each `Series` owns its `std::vector<Sample>`, so the line doubles the memory. The comment already tries to limit copies, but one full copy per sample is still too many at this size.

My plan is for a returned `Report` to own the samples in one vector, moved in before any addresses are taken and never grown afterwards. `Series::samples` then holds `const Sample*` into that vector, so a station's series and the line's series point at the same objects. Moving a vector keeps its buffer, so returning the report by value keeps the pointers valid. Copying a report would leave the copied series pointing at the original's samples, so callers should bind it rather than copy it. I keep the existing `byRun` order, start then run id, with a stable sort over pointers. I also keep the trim to the newest `runs`.

`Analyse` needs an overload over `const std::vector<const Sample*>&`. The `std::vector<Sample>` overload stays and just builds pointers, so other callers keep working. `FirstOf`, `LastOf`, the unit lookup and the JSON points have to dereference. `PrintLineSpc` has to hold the report for as long as it uses the series. Passing `SeriesOf(...).series` straight into `SpcJson` is fine because the temporary lasts the whole expression. The tests move to `.series`. I'll add a case with two runs sharing a start given as "b" then "a", and check that the first sample's `runId` is "a".